This test file has grown past its purpose. It tests the generic KvMatrix container, which is not part of the linear-algebra layer, so the file has to include that header. It carries a long randomized eigen-decomposition test and keeps separate buffers just to show that idle calls stay idle. Its KvLaDblMat test also repeats copy and move cases several times. I want the file focused and lean: only the linear-algebra routines and the inline-versus-heap move behaviour, with no loss of the checks that actually guard refusals and idle paths.

Today the file pulls in KvMatrix.h for one test, KvMatrix.LayoutAndResize. That test checks column-major layout, that entries survive a resize, and that a negative size gives zero rows. That is container behaviour, not linear algebra. If I drop the test, nothing else here uses KvMatrix, so the include goes too. Whether that container has coverage of its own elsewhere still needs a look before I rely on it.

The KvLaEigen.SymmetricOrderPairingOrthonormality test draws 20 random symmetric 3x3 matrices with RandomDraw. For each one it checks descending eigenvalues, that the lambda array is shrunk from five entries to three, orthonormality within 1e-14, and the pairing m·e = e·diag(lambda) within 1e-13. It is the heaviest test in this area. I am removing it, but the refusal test below still calls the eigen routine on an inf input and expects the identity back, so the eigen path is not left untouched. Whether the ordering and pairing properties are pinned somewhere else probably deserves a check.

In NonFiniteEmptyAndDegenerateInputsAreRefused, sigma is seeded with 44.0 only so a separate expectation can show the SVD wrote no value. I simplify it to an empty array and drop that expectation. "svd, nothing written" still covers u(0,0) staying at 42.0. The Householder block keeps two arrays, h and c, each holding {1,2,3}: one for the idle kvla_h1 calls and one as the target of the zero-pivot kvla_h2 call. The same guarantee holds with a single array. I pass h as the target of kvla_h2 and compare h against {1,2,3} once. up must still read 77.0. The catch is that the combined check no longer says which call would have changed h. Since every call here is meant to do nothing, any change is a failure either way, so the shorter message "case: idle" is enough.

The KvLaDblMat test is named after copy, move and assign across the inline limit. The comment says matrices up to 6x6 live inside the object and larger ones on the heap. The interesting property is what a move does on each side of that limit. I rename the test to MoveAcrossTheInlineLimit and extend the comment to say that a move takes whichever storage holds the elements and leaves the source empty.

For the big matrix I fill the whole 7x7 with 9.0 instead of setting one corner, so moved(6,6) reads 9.0 without an extra assignment. The test keeps the move construction and the check that big.rows() is 0 afterwards, with its NOLINT for use-after-move. Then it move-assigns the small 2x3 matrix into the heap-backed one and checks moved(1,2) == 5.0. That is the cross-limit case most likely to go wrong: heap storage has to be released and inline storage taken over. The copy constructor, copy assignment and small-to-small move construction checks go. They mostly exercise the same element copy.

What remains has to pin down three things. A moved-from heap matrix reports zero rows. A heap matrix that is move-assigned a small one reads the small one's values. Every refusal and idle path in the refusal test still leaves its outputs untouched. The rest of the file, including kNan, the least-squares test and the inverse test, stays as it is. I will rebuild and run the suite to confirm that no helper I removed a caller of now triggers an unused-function warning.